Several benchmark "baseline" cases repeat the same boilerplate to time a plain atomic write of a prepared file: temp dir, path, write loop, skip-on-error. The copies have already drifted, since only some report the file size. They should share one implementation so that every baseline measures and reports the same way.

Right now BM_Add_Baseline makes a QTemporaryDir and builds a path to "a.bz". It then calls writeFileAtomically with the bytes from fileAfterAdd on every iteration, calls SkipWithError with "cannot write a.bz" on failure, and sets a file_MB counter. BM_DeleteExpired_Baseline in the other benchmark has the same loop but no file_MB counter, which is how the copies have drifted. I'll move this into a shared helper, bench::writeOnce(state, bytes), declared in a new benchwrite.h that both files include. Each baseline then only supplies its byte content.

A helper that takes ready-made bytes keeps the file generation out of the timed loop, just as it is now. I expect the helper to keep the same path name, the same error text and the same per-iteration atomic write. I'd like it to set file_MB too, so the DeleteExpired baseline gains that counter, but I still need to confirm the helper does this. Other benchmark files with the same loop probably should switch over as well and need a look. For testing, I'll check that the baselines still run at their existing Arg values and that the counters appear consistently.